The list settings pages (columns/attributes, signals, limit lines, fonts) depend directly on the concrete CListSettingsDlg sheet, pulling in its whole header and poking at its geometry and registry helpers. The pages should depend only on the sheet data they need, so they can be built and tested without the full dialog.

Today CListPageAttributes holds a CListSettingsDlg reference, and its OnCreate does the placement work itself. It saves the sheet's geometry, calls bReadDisplayFromRegistry with CListSettingsDlg::PLACEMENT_SECTION, then calls SetRect with the new geometry if it changed, or an empty QRect if it did not. So the page knows about sheet internals it has no business with. The other pages take the same concrete type. I want a narrow abstract interface covering what the pages actually call: bPageApply, LoadLimitLineNames, GetWorkingMargins, IsColVisible, the session, process and settings getters, bInteractive, GetAttributesPage, WritePlacement, and a ReadPlacement. The dialog implements it.

I considered only forward-declaring the dialog, but that keeps the pages tied to it, and tests would still need the whole sheet. The placement logic moves into ReadPlacement on the dialog so the changed-or-empty-rect behaviour stays exactly as it is. Each page's constructor, member, forward declaration and include has to switch. A test should drive a page through a fake interface and check that OnCreate calls ReadPlacement once.